When the main form's resize handler runs before the window has a usable size, for example on a form that has never been shown, it gives up completely. The wings are not recalculated, the aircraft and 3D views are not cleared and redrawn, and whatever follows in the handler is skipped. Callers that rely on this handler to refresh results after loading or changing data then see stale output. An undersized window should still get a full recalculation and redraw. Only the repositioning of the pages and images should be skipped, and those should keep their current sizes until real dimensions are known.

Right now `FormResize` sets `RedrawOnly`, resets `m_scroll3`, converts the central widget's size to design pixels, places `m_pages`, and works out the tab page size. A page that is not created or not visible gets an estimate from the tab widget's size, that is the client size less the 28-pixel top offset, minus the tab row and frame. If that width or height comes out under 100, the handler restores `RedrawOnly` and returns. Otherwise one loop places each wing's planform image and calls `CalcWing` on it, then the aircraft and 3D images and their scroll bars are placed. After that come the clears of `m_image2` and `m_image3` and the `Calc` call when `NeutralPointKnown` is false.

The trouble is that the early return mixes two concerns: geometry and computation. A form that is not laid out yet has a central widget of about zero size. The estimated tab size is then tiny or negative, so the whole update is lost, including `CalcWing` and `Calc`. The size check should only guard geometry.

I'll pull the image placement into a private helper, `layOutImages(tabW, tabH)`, declared in the header, which holds the planform loop and the aircraft/3D placement. `FormResize` first checks the client size. Only if it is at least 200 in both directions does it place `m_pages` and estimate the tab size, and only if that is at least 100 in both directions does it call the helper. That way `m_pages` never gets a negative height, and an unsized window keeps its earlier geometry. After that, every path runs `CalcWing` for all wings, the clears, and `Calc`. I'd rather do this than just drop the early return: laying images out at tiny or negative sizes would wreck geometry that was already sensible. Wrapping only `placeImage` inside the existing loop would work too, but it would tangle the two concerns again. One side effect is that the planforms and the aircraft/3D images are all placed before any wing is recalculated, rather than each planform just before its `CalcWing`. Since every image now has its size before drawing starts, that order seems fine.

With the early return gone, `RedrawOnly` is no longer restored on the short path. I need to confirm that the tail of the handler restores it from `wasRedrawOnly` on every path. A test should call the handler on a form that was never shown and check three things: the wings are recalculated, `Calc` runs when the neutral point is unknown, and the image and page geometry is unchanged. It should also check that a normally sized, shown form still lays out exactly as before, and that a client at least 200 in size whose tab estimate falls under 100 places the pages but leaves the images alone.